The save-options page offers only two forms, DBX and EML, even though the saving layer already knows how to write attachments and PDFs. Users who want just the attachments, a printable PDF of the recovered mail, or a spreadsheet of what was found have no way to ask for it from the wizard. The page should let them pick attachments alone, PDF as one file per email or all in one file, or the list as CSV, each honouring the chosen scope. The CSV should be written at once, and a message should say where it went.

Right now CViewSelSaveOpp has two radio buttons, dbx_ and eml_, in the formats_ group. Format() returns EML when eml_ is checked and DBX otherwise, and FormatButton maps only those two. OnSave builds a SaveRequest and gives it a fresh "Recovered Emails.dbx" name only for DBX. The sink layer already has cases for SaveAsAttachments and SaveAsPdf, so nothing below the UI limits what can be written. The only gap is that the page cannot ask for those forms.

I'll add four buttons to the same group, placed in a second column beside the existing ones: attachments, PDF per email, PDF all in one, and CSV. Both PDF buttons map to SaveAsPdf, and the request's one_pdf flag tells them apart. As DBX already does, a single-file output gets a FreeFileName destination with ".pdf" or ".csv", so it never overwrites an existing file. CSV isn't really a message save. It lists catalogue rows, and the list model already holds them. So I'd rather not route it through a sink. The main frame's start-saving callback writes the CSV itself, filtering the model's rows by (folder, offset) against the chosen items and keeping the list's order. It shows a message with the count and path, or an error, and returns false so the wizard stays on the options page. For PDF, the request needs a printer attached before PrepareRequest.

On the sink side, OpenSink currently chooses the tree path by excluding formats. A new enum value would slip into the tree path that way. I'll turn it into a positive list (EML, DBX, mbox tree). I'll also make a CSV request that still reaches OpenSink fail with a clear error instead of writing something odd. TreeSink's switch needs the new case too.

The test should scan the sample, select SaveAll, and drive each form through a stubbed folder chooser. Attachments should leave three entries in the output folder. A single PDF should exist as "Recovered Emails.pdf", and pdftotext should find "Subject: " plus every listed subject in it. CSV should keep the state on SaveOptions and produce eight lines (header plus seven rows). The last message should read exactly "The list of 7 emails was saved to …/Recovered Emails.csv". Between saves, the test must wait for saving to finish and step back from the progress page.